When a file is treated as Legacy, the searcher checks the file's opening bytes for well-formed UTF-8 again, though detection has already found them well-formed. Detection should pass on how much of the head it has already confirmed, so the searcher can skip checking those bytes twice.

Today DetectEncoding calls StartsAsUtf8 on the head only to get a yes or no. When it returns Legacy, that answer is thrown away, even though StartsAsUtf8 has already run IsValidUtf8 over a prefix of head. To pass that on, StartsAsUtf8 gets an optional out-parameter. When the check succeeds, it holds the length of the prefix found well-formed: end in the normal case, or lead when head stops inside a sequence. In both cases that is a whole number of characters. DetectEncoding passes the new field, which defaults to zero, into the Legacy result. The CodePage returns, the UTF-16 return and the other paths leave it at zero, so a searcher gets nothing to trust from them.

On the searcher side, Run sets a validFrom/validTo window from the start of the first block, capped at min(total, validUtf8). It clears the window after each chunk and on entry. That way a later chunk, or the reference path, never takes stale pointers. A test should pin down three things. A Legacy file whose head is all valid UTF-8 gets the expected count. A head ending mid-sequence reports only up to lead. A file with stray bytes early reports zero.